Today the calculation pass keeps its own copy of the calculation options (house system, ayanamsa) and also pulls some options from the view through a separate path. The observer's latitude and longitude live in two loose fields that the coordinate boxes write into. There should be one source of truth for the chosen options, passed in for each pass, and one place that holds the location. That way a settings change, the info window and the houses all agree.

At present CalculationPass::berechnen takes no arguments. computePositions reads ephemerisTime and apparent from view_.options() but takes the ayanamsa from its own options_ member. haeuserber reads apparent from the view again and the house system from options_. So one pass draws its options from two places that can drift apart. Callers reach the options through engine().pass().options(). The location is split into state_.geolatValue and state_.geolonValue. These are written by a textChanged hook in frmdaily, which also sets locationMoved_. I want berechnen, computePositions, computeLunarValues and haeuserber to take a const CalculationOptions& that the engine owns. The timetable lambda and the location tick then pass engine_->options(), and the benchmark passes a default {}. The info and settings windows read engine_->options() directly. The location becomes a single state_.location with latitude and longitude. The mirror's tick() then reports whether the location moved or its problem changed, which replaces the coordinate-box hook and the before/after comparison of locationProblem.

In this test file the fixture sets state_.location = {53.55, 9.99} in place of the two fields. The assertions read engine().options() rather than through the pass. They should still pin down two cases. A chosen house system 'W' and ayanamsa 27 must survive a restart. An unknown value in the file must be reported once, fall back to 'P' and 7, and leave the file bytes untouched.